The company page's timer keeps re-asking for a company text that never arrives, for example when the service has none for that share. It repeats every five minutes for as long as the page stays open. It should give up after a bounded number of tries, and start counting again once the text turns up.

Today `StockFileRetry::OnTick` spaces its tries 1, 2, 4, 8… ticks apart, capped at `kMostTicks`. After that it tries forever. It asks through `env.queue`, and for any kind other than the day file it puts the request at the front of the queue. That suits the day file, which eventually comes. A company text the service lacks, though, is asked for again and again. I want an optional per-share try limit in the constructor, with 0 meaning no end so `m_dayRetry` behaves as before, and `m_textRetry` set to `kMostTextTries`. The tries count resets when the code changes. The count also has to start over once the file is usable; I need to check that the reset path covers that. Past the limit, `OnTick` simply reports usability.

For the text kind, I'll go through `FetchTextFile` rather than `env.queue`. That is probably the shared path for asking for the text, so the timer would ask the same way the page does. The day file keeps the plain queue call, with its front flag passed as false, which matches what the day kind already passes today.

A test should drive about 1000 ticks with every try failing. It should pin the try ticks at 1, 2, 4, 8, 16, 32, 62, 92, each at the front, and show nothing after that. It should then put the text on disk, see `OnTick` return true, and check that the same schedule repeats.